The menu-caption language file reader is only tested against a few hand-made damaged files. Randomly corrupted language files should also be covered: each one must either load cleanly or be refused with a non-empty reason. A bad file must never give a half-result without explanation.

Today the caption tests in this file check that specific damaged files are refused with a reason. That only covers the damage I thought of. ReadMenuCaptionFile returns a bool and fills an error string. The contract I want to pin down is that the two always agree. On success the error stays empty. On refusal the error is non-empty. The config and session tests are getting the same kind of fuzz loop, and it uses a shared DamagedCopy helper from fuzz_support.h, so I reuse that helper here.

The test reads the good source file once as bytes. It then writes 300 corrupted copies to a file in the process temp dir, using a fixed mt19937 seed so any failure can be reproduced. Each round uses a fresh MenuCaptionTable and error string, so nothing carries over between rounds. I put it in a new anonymous namespace after the existing one, so the includes sit next to the test that needs them. If a round fails, it probably means some parse path returns false without setting the error, and that path needs a look.